The month-file rewrite hands its change callback only a bare name stem, with an empty string meaning "no readable version". Now that months are listed as typed versions, callers like the month-marking routine should be told directly whether a version exists, rather than inferring it from an empty string. A damaged or missing month must still be left untouched for the reader to repair.

Monat_kennzeichnen currently passes Monatsdatei_umschreiben a lambda that takes the version stem as a QString. It treats an empty stem as a missing or damaged file and returns nullopt, as it does when there are fewer than three lines or the first line is not the bracketed month key. Otherwise it rewrites line 3 through Ausnahmezeile_ändern and returns nothing when the line is unchanged. The rewrite helper is moving to a version-based model: months are listed as Monatsversion objects, and the callback receives a std::optional<Monatsversion>. Relying on an empty string to mean "none" is implicit and easy to get wrong, while an optional says it plainly.

So I change the lambda's first parameter to const std::optional<Monatsversion>& and replace the stem.isEmpty() check with !version. Everything else stays the same: the line-count and header checks, the unchanged-line early return, and the copy with the new line 3. The callback does not need anything from the version beyond whether it exists, so I do not read it. Other callers of Monatsdatei_umschreiben, such as the tests, need the same signature change. A test should confirm that marking a damaged or missing month writes nothing, and that marking an intact month rewrites only line 3, inside the lock, from the newest version.